When a stream's codec extra data is read back from an AVI, the 'strd' data comes back identical to the bytes already sitting after the BITMAPINFOHEADER in the stored format. If both are written out, readers take the second copy for a separate chunk. The extra data should appear only once.

Right now ReadCodecData asks the file twice for the 'strd' chunk. The first call gets the size and the second fills the buffer, and whatever comes back is returned as codec data. The system media layer answers 'strd' with the codec's extra data. That is the same tail FFormat already holds behind its header. So anything writing both the format and this data copies the extra data twice, and a reader treats the duplicate as its own chunk.

I would rather not drop 'strd' altogether, because a file could hold real stream data that differs from the format tail. Instead I keep the read as it is and only clear the result when FFormat is at least sizeof(BITMAPINFOHEADER) plus the data length and its last bytes match the data exactly. A format that is too short, or a mismatch, leaves the data as it is. The failure paths still end with an empty vector. A test should check that a stream whose extra data matches the format tail yields empty codec data, and that non-matching data survives.